On a small desktop screen, such as 1024 × 600, the camera screen does not fit well. The column keeps the phone's proportions, so in a short window it becomes too narrow for the control rows beside the record button. The screen also behaves unlike a desktop app. Esc does nothing to the layout panel, the zoom panel or the position grid. A click beside a panel falls through to the preview's gestures instead of closing the panel. The configuration-error alert cannot be dismissed with Esc or a click outside it. Dismissing the alert that way must not open the file manager; only its OK button should.

Today the column is laid out at the phone's proportions, with its width following the window height. The width is capped only at the window width, so a short window squeezes it below the minimum column width, the width the two rows of controls need beside the record button. That minimum is currently described as giving "the smallest window", which is only true for tall windows. I want the column width to be the larger of the proportional width and that minimum, still capped by the window. The preview then fills the window's height and is narrower than the column, centred. I'll add a minimum column height low enough that a 1024 × 600 work area holds the window and its frame, and make minimumWindowSize build from both limits. The layout-faults helper and the preview test need the same formula, plus a case at 800 × 520.

For panels, PanelHost's hitTest currently returns null when the touch hits the host itself, so the touch passes on to the preview. Instead, while a panel shows, the host should keep the touch. When the last finger lifts on the host itself, it calls back to close the panel. A touch on a panel's blank part is handed on up, so I check each touch's view to tell it from a touch beside the panel. A double click or Esc pressed twice must not close the panel twice during the slide-out, so the host allows one close request per showing, reset when a subview is added. closeShownPanel routes through the same path as the close button. escapePressed tries that first. Failing that, it hides a showing position grid and clears showPipGrid in the layout manager, without picking a position.

For the error alert, OK becomes a cancel-style action, which probably makes Esc and an outside click dismiss it. Its handler must still be the only thing that opens settings. The test should press Esc, then click outside, and check that nothing opened before clicking OK.